At start-up the updater acts on any install journal it finds in backup/ and finishes or undoes the steps it lists. It does not check who owns the journal or backup/, how large the journal is, or whether each record is one the updater writes. It also tries again on every start when a recovery step fails. Recovery should only act on a journal that is the updater's own, of bounded size and well-formed. Any other journal should be renamed aside and left alone. A recovery that fails partway should be set aside too, so it runs only once.

Today begin() writes a header line plus a percent-encoded mkdir record when it made backup/, recordLine builds the other records, and recover() reads them back through readRecords. It then decides with isCommitted whether to run finishFrom or rollbackFrom. A decoded path can hold anything percent-encoding carries, including NUL or control characters. The Record struct is just a kind string, paths and numbers, so readRecords accepts any kind with any field count. Nothing checks who made backup/ or the journal, and nothing limits how much is read. If a step fails, the journal stays in place and the same recovery runs again on the next start.

I want the format in one place. Record becomes journal::Record from a shared header, and journal::line and journal::parse replace recordLine and readRecords. That lets parse enforce the exact shape of each kind the updater writes, and lets recovery apply a byte limit before parsing. Ownership is InstallFs's job through updatersOwn, checked both for backup/ and for the journal. begin() should also make sure backup/ is the updater's own and closed to others before it trusts it, so it can refuse early and log why. Renaming a rejected or failed journal to a timestamped name keeps the evidence and stops it being acted on again. Deleting it would lose the evidence, and retrying it would repeat the failure.

With the file no longer the thing rollback() rereads during a run, I keep the records this run wrote in a written list, cleared in begin(). rollbackFrom needs a removeBackup out-parameter, because backup/ may only be removed after the journal is gone, and only when the run made it and it is empty. The header comment on recover() must spell out the new contract.

Tests should pin down several things. A journal that is foreign, too long, or holds an unknown or malformed record leaves the tree untouched and appears as .install-journal.rejected-<time>. A recovery whose step fails appears as .install-journal.failed-<time> and is not retried on the next start. begin() refuses a backup/ that is not a folder. Path segments with NUL or control characters are refused by every InstallFs operation with EINVAL.